The benchmarks each carry their own copy of the same small helpers: reading another process's user and system CPU time from /proc, and running the event loop until a condition holds or a timeout passes. The console-scaling benchmark and the log-viewer benchmark have near-identical but slightly different CPU readers, and the scaling benchmark has its own wait loop beside the shared one. That drift is a maintenance risk and makes the numbers harder to trust. The benchmarks should share one implementation of each, with the timings and check intervals they report today unchanged.

This benchmark defines ProcessCpuSeconds, which parses /proc/<pid>/stat after the last ')' and returns 0 when there are fewer than 13 fields. It also defines Run, which drives a QEventLoop with a check timer at checkMs (default 100) and a singleShot deadline, and skips exec when done() already holds. The log-viewer benchmark has a CpuSeconds that does the same parse but reads fields with value() and has no size check. A shared RunUntil already exists for the I/O benchmarks, with a fixed 5 ms check. So the same logic lives in three places with small differences.

I'll move the /proc reader into a shared header as ProcessCpuSeconds and include it from both benchmarks, with CpuSeconds renamed at every call site in the log-viewer one. I still need to check which guard the shared version keeps. Either way a short or unreadable stat should give 0, not an out-of-range read. For waiting, I'll drop Run and use RunUntil. That is simpler than adding a second wait helper to the shared header. RunUntil needs a checkMs parameter. I'll default it to 5 so its existing callers keep the interval they have now.

Check intervals matter for the measurements. TimeUntil polls every 2 ms and passes that through. The two plain waits here, for all units online and for the measured window, relied on Run's 100 ms default. I'll pass 100 explicitly so they don't quietly tighten to 5 ms. A 5 ms poll during the steady-state window would add console CPU and skew the per-second figures. TimeUntil currently calls done() a second time after the loop. I'll use RunUntil's return value instead, which should match as long as RunUntil reports done() when it finishes.

One detail still needs a look. Run returns at once when done() already holds before exec. If RunUntil doesn't do the same, an already-true condition would still cost one check interval, which would show up in TimeUntil at 2 ms. RunUntil's deadline is a QTimer object rather than a singleShot, and the timeout behaviour should be the same. A check should pin down two things. First, TimeUntil returns -1 on timeout and a small elapsed value when the condition is already met. Second, the CPU reader returns 0 for a pid that doesn't exist.